Tests of the table comparison need small tables whose field cells say exactly what differs between two sides. Today every test has to build its RecordTable by hand: column count, row count, numbering and each cell. That is verbose and easy to get wrong, and comparison tests will multiply as the difference panel grows. A compact way to write such a table from a grid of strings is wanted.

The test support file already offers helpers: Column, DataCells, TableOfEqualValues and EnglishSession. None of them turns literal cells into a table. Comparison tests, such as those for the coming difference panel, need many small hand-made tables. So I am adding TableOf(const Cells& rows) to the support header. rows[0] holds the headings and the later rows the records. The helper sets the column count to kFirstFieldColumn plus the widest row, so ragged rows do not overflow, and the row count to rows.size(). It writes the record number as text in kColNumber for every row after the headings and fills each field from kFirstFieldColumn onward. Every other flag cell stays empty.

I need <algorithm> for std::max. A short row simply leaves its trailing field cells empty. A test should check the width with ragged rows, that row 0 gets no number while later rows get 1, 2 and so on, and that each cell sits at kFirstFieldColumn plus its index.